The embedded web server can be held up by clients that never finish. A peer that completes the WebSocket handshake and then goes silent keeps its slot. A client that trickles header or body bytes without ever completing a request is never closed. We want silent WebSocket peers dropped while real pages stay open. Unfinished requests should be closed after a bound on their total time. Refused connections should be counted. The default connection cap should be a fixed value that stays within the descriptor limit. Path checks should accept a configured folder written with a trailing slash and still reject paths that climb out of it.

Today the server frees a connection only when the peer leaves or sends something it rejects. Once a socket has upgraded to WebSocket, nothing probably checks that the other end is still there. A peer that stops reading and answering keeps a connection slot forever. The handshake phase has the same problem in another form: as long as bytes keep arriving, an upgrade head that never ends, or a body that never reaches its Content-Length, keeps the connection alive. With a connection cap, a few such clients are enough to lock real pages out.

I want two separate timings, settable from the tests through something like setConnectionTimings: one bound on the whole handshake or request, and a ping interval with a pong deadline for upgraded sockets. The handshake bound has to count from the start of the request, not from the last byte received. A per-read idle timer is the obvious alternative, but the trickling client defeats it, so it is not enough. For the ping side, a real client's WebSocket stack answers pings on its own, so a page that is merely quiet is never dropped. Only a peer that truly stops responding is.

The silent-peer test should complete a valid handshake by hand with a raw QTcpSocket, check for the 101 answer, then open a real page next to it. With a short ping interval and pong deadline, the raw socket must be disconnected and the connection count must fall from 2 to 1. After a wait that covers several ping rounds, the real page must still be open and must still answer a request. The stalled-handshake test should trickle bytes in a loop while the server is connected, for both the endless head and the endless body. It must see the socket close with a 500 ms bound, well inside the 10 s wait, and the count return to 0. The existing "bad websocket upgrade" row used Host "x". That request may be refused because of the host check before the upgrade is ever looked at, so I will use 127.0.0.1 so the row really exercises the missing-key upgrade.

On the connection cap, the default currently seems to be derived from the descriptor limit, and the test skips when that limit is infinite. I would rather have a fixed default, WebServer::kDefaultMaxConnections, lowered only when two descriptors per connection would not fit under RLIMIT_NOFILE. The test then always checks the upper bound and the floor of 16, and checks the descriptor rule only when a limit exists. When the cap is reached, the extra connection is closed. I also want a refusedConnectionCount so the over-limit test can assert that exactly one connection was turned away, not merely that the count stayed at 3.

Path checks need a correction. Right now "/home/u/cap/" is rejected even though it names the configured folder itself. It should be accepted after normalisation. Normalisation must still not let "/home/u/cap/../../../etc" through. A file below the folder, such as "/home/u/cap/inside", stays rejected, because only the folder itself is permitted. The matching rows in the other test that uses this check change the same way: the trailing-slash row becomes true and a dot-dot escape row is added.

One test file had a hand-written raw HTTP helper. Since that helper is now needed in more than one place, it moves into a common RawHttp header. That also lets a new test check that a path picked by a page stays valid across separate HTTP connections.